When Ghostscript fails on a file, the end box names only the first line of its complaint, and the rest of what it said is lost. The full output should be available in the box's expandable details. A question asked during a run, such as whether to stop, should also hold back the next file until the user answers.

The fake host in these run tests lets a test act "while the user does something" through letEventsThrough, which calls duringEvents. That models the run pumping events on its own. I want the run to stop doing that and to keep moving on plain signals. The window tests now check that an open question holds the next file back while the file in hand still finishes. So the fake's hook should fire where the user really gets a turn, which is when each row's progress text is set. It must skip ConversionRun::IdleProgressText, because that is the reset at the end and not a row's turn. I need to check that every existing test using duringEvents still triggers at a sensible point once it hangs on setProgressText.

For the details, the end report now goes through a report dialog that carries detail text. In brokenFileBetweenGoodOnesIsListed the summary message stays as it is. The test then reads the detail of the last Message box and checks two things. It should contain the broken file's line followed by an indented continuation. It should also contain "Unrecoverable error", so Ghostscript's later lines are kept and not just the first one. No error boxes should appear.